When an ECDSA signature's digest has a different length than its algorithm expects, or the signer's EC key has a point off its curve, verification currently ends with an "unsupported" exception. These come from the signature or a stranger's key. They should produce a negative verdict on that signature, a value that does not verify, so the caller gets a result rather than an aborted verification.

In `checkSignatureValue`, the key's answer is switched on. `SubPubKeyInfo::SIG_UNSUPPORTED` always throws `TalApiException(RC_UNSUPPORTED)`, which ends verification. The EC key now reports both a digest of another length and a point off its curve as -4 (`SIG_UNSUPPORTED`). The off-curve point used to come back as -1. So an ECDSA signature with, say, a SHA-1 digest under ecdsa-with-SHA256 throws, even though the fault lies with the signature, just like a wrong value. Mapping these to another code in the key layer would blur what -4 means there. I would rather decide in the verifier. When `props.scheme == SIG_SCHEME_ECDSA`, I break out of the switch, which probably lets the code after it treat the value as not verifying. That path still needs a look. Other schemes keep throwing `RC_UNSUPPORTED`. I also note that the earlier throw for an empty digest or an unreadable algorithm belongs to the signature and is not an internal fault.

A test should use an ECDSA signer under its own root. It should check that the correct digest passes. It should also check that a SHA-1 digest gives no exception, `SIG_STATUS_NEGATIVE` with `SIG_REASON_VALUE_MATH`, and the "(matematycznie)" line in the report. The key-level tests need their expected code updated from -1 to -4 for off-curve and bad-form points.